At high volatility, vanillaStandardError reports the standard error of a Monte Carlo vanilla price from the payoff's full closed-form second moment. For a call at volatility 4, almost all of that moment comes from normals so far out that a run of a few thousand or tens of thousands of paths never draws them. The reported error is then huge and tells the user nothing about the run they will actually make. I want the standard error to reflect the normals such a run really meets, and the test to check this across strikes, plain and antithetic, up to volatility 4.

The test now builds the reference variance by quadrature of the payoff against the standard normal over the whole line, with breaks only at the kink and its mirror. It compares against vanillaStandardError with a tolerance of 1e-9 times the payoff's standard deviation. The implementation works the same way: ln(S_T/K) = m + bW, with closed-form moments over all W. For a call, E[S_T²] grows like e^{b²}. At b = 4 that mass sits near W ≈ 2b, which is far beyond the largest |W| that 20000 draws plausibly reach. So the "true" variance is dominated by events the run never sees.

I will cap W at a reach w where 2Φ(-w) = 1/paths, so that everything except a chance of 1/paths lies inside. The implementation then takes truncated moments, E[e^{qW}; lo<W<hi]. These need care, because e^{q²/2} overflows and Φ underflows in the far tail, so I will work in log space with an asymptotic ln Φ. I could have clipped the volatility range instead, but that would hide the problem rather than define a sensible answer. Truncating in the moments keeps the closed form and makes the result depend on paths in a principled way.

The test has to mirror this. I will solve 2Φ(-w) = 1/paths by bisection on [0, 10] using normCdf. The payoff becomes zero for |W| > reach, and ±reach become breaks so that the quadrature stays accurate at the jump. paths has to move above the loop, since reach depends on it. Volatility 4 joins the grid. The tolerance changes to a relative 1e-7 of the standard error itself, in place of the old 1e-9 of the payoff's standard deviation, which also scaled with the variance. The test should cover both call and put, every strike, and antithetic pairs, where the mirrored path uses the same truncation.